Plug-ins are only found in the "VSTplugins" folder beside the program. Plug-ins that Linux users keep in the usual places are ignored: the LXVST_PATH and VST_PATH folders, ~/.lxvst, ~/.vst and the system lxvst/vst folders. Those folders should be scanned too, after the program's own, each in its own sub-menu captioned with its path. A folder reached twice should be listed once, and when two folders hold the same plug-in name the earlier folder's copy should win. Separately, when a plug-in library is refused, the error should say why, and a document that uses it should open as one with a missing type.

Today ScanVstPlugins passes VstPluginFolder() to ScanVstPluginFolder, and that is the only folder it looks in. Scan walks one folder recursively. It keeps a set of canonical paths so a folder reached through a link is not walked twice, puts sub-folders first, and registers a VSTContraptionMaker for each library file. That set lives only as long as one call to ScanVstPluginFolder. Nothing remembers which type names are already taken, so scanning a second folder the same way would register a second maker under an existing name.

I'll collect the folders in order. First come the entries of LXVST_PATH, then those of VST_PATH, both colon-separated, then $HOME/.lxvst and $HOME/.vst, then a fixed list of system folders. The parsing goes in a pure function that takes the three strings and the system list, so a test can drive it without touching the environment. Empty entries such as "::" or a trailing colon are skipped. A null or empty home adds nothing. The real list is built once from getenv and returned by reference, so a test can put its own list in place before the first scan. I keep ScanVstPluginFolder as it is for single-folder use, with a fresh state each call.

The scan state becomes one struct shared by every folder in a run. It holds the visited canonical paths, the type names claimed by earlier search folders, and the names found in the search folder now being scanned. Keeping a single visited set across the whole run means a symlink to a folder already scanned, or the same path given twice, yields nothing the second time. A missing folder fails fs::canonical, so Scan returns false and no empty sub-menu is added. A file whose type name an earlier search folder claimed is skipped. Names are merged into the earlier set only after a whole search folder is done, not file by file, so the rule really is "earlier folder wins" and nothing changes in how a single folder lists its own entries. I'm not building one flat menu: the program folder's entries stay at the top level as before, and each other folder that finds something is appended as a sub-menu captioned with its path. The scan still only lists plug-ins and never loads them. Loading happens when a contraption of the type is first made, which matters now that arbitrary system folders are scanned.

The refusal side follows from that. The module loader can probably refuse a file before loading it, because loading it would crash. OpenInstance should then report the path plus module.Error() when module.WasRefused(), so Refuse takes a std::string. Refuse also sets a new unavailable flag, and a successful open clears it. The header exposes this as an IsUnavailable override. The document reader can then list such a type as unavailable, as it already does for an unknown type. A maker that only refuses for the moment, because its slot is taken, probably doesn't go through Refuse; I need to check that path.

The header comments for ScanVstPlugins and the new functions need updating to describe the order, the deduplication and the captions.

Tests should cover several things. The search-path builder needs cases for "/a::/b:" with a home, all nulls, empty strings and ":", and VST_PATH only. The scan test should use a program folder, a missing folder, a folder with a nested sub-folder, a symlink to that folder, and a shared folder that repeats a name. It should check that the menu has exactly two entries, that the first library wins for each type, that the maker count rises by two, that a type is not loaded until it is made, and that a scan of a missing folder returns false with an empty menu.